The panel's exposure-watch check decides whether the shutter is open by masking the raw status word with a link-layer bit constant. That status decoding should happen in one place shared across the code. Then the panel and other consumers cannot drift apart on what a status word means.

Right now PanelState::ExposureWatched treats the shutter as open when lastStatusWord is not kInitialStatusWord and the link::cmd::status::ShutterOpen bit is set. It returns true if the shutter is open, if countdownRunning is set, or if an opening was commanded less than kOpeningMs (2000) ago. The panel is reaching into link-level bit layout directly. Any change to how the shutter state is encoded would have to be repeated here. The unit layer already provides UnitStatus with a FromWord decoder, so I'll read its shutterOpen field and include unit/unit_status.h.

I'm keeping the kInitialStatusWord guard outside the decoder, so a panel that has never received a status still doesn't report the shutter as open. The rest of the condition stays the same. I still need to confirm that FromWord maps shutterOpen from the same ShutterOpen bit; otherwise behaviour shifts. A test should cover three cases: the initial word gives false, a word with the shutter bit set gives true, and a clear word with no countdown and no recent open command gives false.